The device-check and programming-sequence tables mix up two separate ideas. One is which boot-loader command set a chip speaks. The other is how its firmware version is judged, or what course programming takes. The second command set shows up as its own version-read kind, as a "second set" device check and as a separate second-set erase/write/verify sequence. That means every check or sequence could need a second-set twin. I want the command set to belong to the chip. The checks and sequences should then describe only the version rules and the programming steps. The one real quirk, refusing a foreign PID 0x7509, should keep its own check under a name that says what it does.

Today every VersionCheckSpec in kVersionChecks starts with a VersionRead of FirstSet or SecondSet. Only SecondSetVersionEqual uses SecondSet, and it is also the only entry with the refuses-foreign-PID-0x7509 flag set. The kSequences table likewise has a SecondSetEraseWriteVerify entry, which is the X'tal-check course run with the second command set. So the command set is spread across two tables as a per-check and per-sequence property, even though it really belongs to the chip. The chip record is getting a BootLoaderCommands field (FirstSet, SecondSet, FirstSetLongForms) and a dataStartAddress. With that in place, the version read can simply use the chip's own commands.

I could keep VersionRead and check it against the record's commands, but that leaves two sources of truth that can disagree. Instead I drop the read field from VersionCheckSpec and trim each table entry to rule, byte-address, progress-first and PID flags. I rename SecondSetVersionEqual to VersionEqualRefusingPid7509, because after this the only difference from VersionEqual is the PID refusal. I also remove the SecondSetEraseWriteVerify row from kSequences. The `<array>` include goes away because nothing here uses std::array. A short comment above the table gives the field order.

Other things still need a look. The code that runs the version read has to pick Get Firmware Version, and Enter ISP Mode first for the second set, from the record's commands. Any chip that used SecondSetEraseWriteVerify probably has to move to EraseWriteVerifyWithXtalCheck, with its commands set to SecondSet. That only works if the sequence code reads commands from the record, which I need to confirm. The golden tests should pin down that the device-check table has no read field and keeps the same flags, that record 6 uses the renamed check, and that every record's command set and data start address match the simulated chip.